Every sub-dialog of the macro editor declares its own control and text rectangles as scattered constants in its header or source file, and some are computed. Pixel positions should be defined in one shared place, so the layout can be read, checked and adjusted consistently across dialogs.

The delay-time dialog today places its digits-only edit at kDelayEditRect and draws the prompt and range note, centred on one line each, into kDelayPromptRect and kDelayRangeNoteRect. All three constants live in the dialog's header next to kDelayEditId. The fire-key, single-key, combo, skins and macro dialogs each keep similar local rectangles, and the frame's close, OK and cancel areas sit as statics on SkinnedSubDialog. I want one layout header, common/dialog_layout.h, with names such as dialog_layout::DelayTimeDelayEdit, DelayTimeDelayPrompt and DelayTimeRangeNote, and every dialog reading from it.

For this file the behaviour does not change. The edit keeps its style and id, and the pair loop still draws each text with DT_CENTER | DT_VCENTER | DT_SINGLELINE. Only the rectangle sources move. The header swaps its geometry include for the layout header and drops the three rects. The new values must equal the old ones exactly. A pixel test, like the existing white-prompt and red-OK check, should keep passing against the new names.